Long values on the printed payment order do not print whole. The amount in words, the recipient's name, the purpose of payment and the bank names are drawn at fixed spots. Some of them spill over rules, captions and neighbouring cells, and others are cut off. The recipient's name is even allowed to run on below its own caption. Every value should print in full within its own cell on both copies of the form, in the PDF and on paper, without touching other ink. Short values should look exactly as they do today.

Today DrawForm puts each document value with a plain s.Text call at a hard-coded rectangle with a fixed format. Many of those rectangles reach far past the cell the value belongs in. Some examples: the payer's bank gets 500, -5200 to 12000, -7000, which covers the row of its own caption. The recipient's BIK runs down to -9000. The date is centred across the whole page width. A long value goes wherever DrawText lets it: into a rule, over "Банк плательщика", or past the right margin. DT_WORDBREAK is used for only two values. The recipient's name has a comment admitting that a longer name runs on below its caption. The basis shows three lines and then clips. So the cause is that a value's drawing rectangle is treated as the space it may use, and nothing knows where its real cell lies.

I want to separate two things: where a value is drawn when it fits, and the room it may take when it does not. The room is the cell between the rules and beside the captions. I'll keep that table outside the drawing code, in a FormPlaces class keyed by a FormField enum. Each Place holds rect, format, room and font. FormPlaces::Fit decides whether the text stands as it is in its rect. If it does not, Fit breaks the text into lines for the room and narrows them with a width scale if needed. Keeping the table separate lets the tests use the same geometry through PlaceOf and CharWidth, instead of copying numbers out of DrawForm.

The drawing helper gains a Value method that maps the fitted rect through m_layout.FormRect. A value that fits goes through DrawText with the fitted format, so short values keep their present look. Otherwise the method calls a new canvas DrawLines with the lines, format and widthScale. FormCanvas and every implementation therefore need DrawLines: the Qt canvas, the recording canvas used in tests, and probably whatever printing path exists. That still needs a look. Every value call in DrawForm becomes s.Value with its field. The captions, rules and box stay on s.Text, s.Rule and s.Box, and their coordinates and order are unchanged.

I could simply widen DT_WORDBREAK to more fields, or shrink the font per field inside DrawForm. Wordbreak alone still overflows vertically, because the clipping rectangles reach past the cells. Per-field font hacks would scatter geometry through the drawing code. A single fitting rule with an explicit room covers both problems. The box over the end of the number still has to be drawn after the number, as the existing comment says, so the number's room must stop before it.

Several edge cases need care. Empty values should draw nothing, or at least nothing harmful. The title font differs from the text font, so CharWidth has to depend on the font. A very long value with no spaces still has to break. When the text is so long that even a narrowed width cannot hold it, the shownChars count records how much is shown. Centred fields such as the date, the payment type and the payment kind must stay centred when they fall back to lines. The captions of the date and the type hang into the amount's band by design. That overlap cannot be checked geometrically, so it needs a rendered check.

Tests should cover both levels. On the recording canvas, every text step's estimated ink should stay within its rectangle and within 500 to 18700, overlap no other text or rule, and every value's lines should rejoin into the full text. On rendered pages, I'll draw the page with and without each long value at 254 dpi. Every new pixel should fall inside that field's room on both copies. No existing ink should be erased, and none should be touched. The longest amount in words and long values in the PDF should print whole.